The PPP server and the frame describer each carry their own copy of the frame parsing: skipping the address/control bytes and reading a compressed or full protocol field. The server also computes "are we in the network phase" twice. The duplicates could drift apart. Consolidate them without changing behaviour, and make the listed Ended reasons in the listener comment complete.

Right now HandleFrame and DescribePppFrame each strip a leading FF 03, then take a one- or two-octet protocol field, choosing by the first odd octet. A frame where neither of the first two octets is odd counts as unreadable. Separately, HandleFrame and Settle each build a local `network` flag from m_lcp.IsOpened() plus the auth check. I am moving the frame split into one inline SplitFrame in the shared header, which returns false when no protocol field can be read. Both callers then keep their own failure handling: one increments dropped, the other returns "PPP (no protocol)". The network test becomes a private NetworkPhase() member. I am not caching it as a field, because Settle runs after auth state changes, so the value has to be computed fresh.

In SplitFrame I can check frame.substr(0, 2) directly, since substr clamps on short frames. That should keep one-octet and empty frames behaving as before. I am also rewriting the Ended detail comment so it lists every reason CloseSession and Close actually pass, including "handheld refused to authenticate", "handheld did not authenticate" and "IP negotiation failed". Tests should pin down compressed versus uncompressed protocol fields, frames with and without the address/control prefix, and the rejection of even-even or too-short frames.